The report-line test checks only the first 40 characters of the status line, so the later fields (hmax, cmax, emax) and their formatting go unchecked, and the population log line is not checked at all. Both lines should be pinned in full, so that a swapped field or a changed format fails the test.

Today the test for the first cycle's lines sets pmax to -100000 and kk to 12345, then compares only a 40-character prefix of statusLine(). That prefix stops partway into pmax, so the two-decimal formatting of pmax and everything after it is never checked. The same goes for the herbivore, carnivore and nutrient maxima. populationLogLine() is not exercised at all. If two fields were printed in swapped order, or the padding changed, nothing would notice. That matters because these lines are the simulation's output that users read.

I want to compare whole strings, not longer prefixes, so that trailing padding and the newline are covered too. Each field needs a distinct, recognisable value: hmax 1.25, cmax 33.5, emax 250.75, and Peat, Heat and Ceat as 11, 22 and 3. With different values, no two fields can trade places unseen. The expected strings then fix the column widths and the decimals exactly. They also show that the status line carries no newline while the log line ends in one.